The test helpers that press keys take four separate booleans for Control, Shift, Windows and Alt. Every hot-key binding already stores its modifiers as the MOD_* flags that RegisterHotKey takes, so callers have to split those flags into booleans each time. That is clumsy and easy to get wrong when the arguments are reordered. I want the key-sending helper to accept the same modifier flags the bindings use. I also want the dialog class string "#32770", which is currently repeated in several places, to have a single shared name.

SendHotKey now takes four booleans and a key. It builds an initializer list of ints from them, substituting 0 for every modifier that is off, then drops the zeros and pushes the rest as WORDs. The inputs are pressed in order and released in reverse. PressHotKey receives the binding's modifiers as UINT flags and breaks them back into four booleans with expressions like hotKey.modifiers & MOD_CONTROL. That only works because each nonzero result converts to true. The real problem is that the interface does not match the data: the bindings and RegisterHotKey already use one bitmask, and the helper makes every caller take it apart.

My plan is to change the signature to SendHotKey(UINT modifiers, WORD key) and walk a small table that pairs each MOD_ flag with its virtual key: MOD_CONTROL with VK_CONTROL, MOD_SHIFT with VK_SHIFT, MOD_WIN with VK_LWIN and MOD_ALT with VK_MENU. Any flag that is set pushes its key. Then the main key is pushed without any condition. The table keeps the press order the same as today, Control, Shift, Windows, Alt and then the key, so the reverse release order is unchanged too. I prefer this to keeping the boolean version and adding an overload, because the flags are what every caller actually has. It also stops the int-with-zero-sentinel trick from treating a key value of 0 as "absent". PressKey simply becomes SendHotKey(0, key). The header comment has to say that the flags are the RegisterHotKey ones.

Edge cases: a flag outside the four, such as MOD_NOREPEAT, does not match any table entry and is ignored, which is what I want for a binding that carries it. The main key is always appended. That is a small change: the old code dropped a zero key, but sending a key of 0 was never a meaningful call. Any other caller that still passes booleans will no longer compile, so every call site probably needs a look.

Separately, the literal L"#32770" is used in WaitForDialog, WaitForWindowTitled, NoDialog and AnswerMessageBox. It also appears in the process destructor that closes leftover boxes and in a browse-dialog test. I'll declare a constexpr DIALOG_CLASS in the header next to the dialog helpers, and replace every use. The comment on WaitForDialog then no longer needs to spell out the class.

A test should pin down that PressHotKey for a binding with several modifiers still reaches the program as the same chord. The existing dialog tests that drive hot keys and message boxes should keep passing without change, which shows that the press order and the dialog lookup behave as before.